LibLogFmt and DebugLogFmt each carry their own identical copy of the printf-style formatting code that turns a format string and variadic arguments into a std::string. The two copies should be merged into one shared implementation, so a fix or change only has to be made once and the two loggers cannot drift apart.

Right now LibLogFmt formats its arguments inline. It copies the va_list with va_copy, calls vsnprintf with a null buffer to get the length, and, if the length is positive, resizes a string to length plus one for the terminator. It then formats into that string and trims it back to length. DebugLogFmt has the same block word for word. I'll move this into one helper in helpers/common, a FormatV that takes the format and an existing va_list and returns the string. Both callers keep their own va_start and va_end and only pass args through. That keeps the variadic entry points as they are and puts all the list handling in the helper.

Edge cases the helper has to keep: a zero or negative length from vsnprintf must still give an empty string, and the helper must still use a copy of the list for the sizing pass so the real list can be used again. The include goes into both files. The early returns on Host() and DebugModeOn() stay. A test should check plain text, an empty result, a long substituted string, and that the output has no trailing terminator.